The UTM conversion is checked against gdalwarp's bilinear warp only for the real 3-arc-second SRTM tile N57E011. Nothing checks a 1-arc-second (3601 × 3601) tile, even though the converter also handles that size and the finer grid changes the plan. No real 1-second tile is available. We want a second GDAL comparison that covers the 1-second case, using the same agreement thresholds and the same printed summary, so that a regression on fine-resolution input shows up. Both comparisons should skip cleanly when the source tile or gdalwarp is missing.

The current test UtmAgainstGdal.RealThreeSecondTileAgreesWithGdalwarpBilinear does everything inline. It loads the tile and skips if the load failed or gdalwarp is missing. It plans the conversion and asserts that plan.rows reaches coarseTableThreshold. It converts, then runs gdalwarp with a command built by snprintf that writes to path("gdal.bil") and reads that file back. It then walks the interior cells, at least two cells in from each edge. For each cell it collects absolute differences, counts cells where ours and theirs disagree on coverage, prints a summary that hard-codes "N57E011", and expects a median under 1.0 m, a 99th percentile under 10.0 m and coverage disagreements under 2·(rows+columns).

To cover 1-arc-second input I need the same comparison a second time, so copying the body is the wrong move. I'll pull it into a free function that takes the tile path, the output folder, and a flag saying whether the coarse table should be in use. The hard-coded name in the printf becomes tile.filename(). The plain assertion on the row count becomes EXPECT_EQ(plan.rows >= coarseTableThreshold, expectCoarseTable), so each caller states what it expects.

The helper cannot call the fixture's path(), so the warp output becomes folder / "gdal.bil". Both tests may write into the same folder, so I'll add -overwrite to the gdalwarp command. EHdr output that already exists would otherwise trip gdalwarp up. The skip check also has to change. Skipping used to depend on terrain.loaded, which meant a broken loader silently skipped the test. Now the test itself skips only when the file doesn't exist or gdalwarp is missing, and the helper does ASSERT_TRUE(terrain.loaded). A tile that exists but fails to load then counts as a failure. I'll also rename missingDisagreements to coverageDiffers, because it counts mismatches in either direction.

For the 1-second data, the plan is to have gdal_translate resample the 3-second tile to 3601 × 3601 with -of SRTMHGT. The output goes into a subfolder called one-second and keeps the N57E011.hgt name. The name matters because the loader probably takes the tile origin from the filename, and the SRTMHGT driver probably checks it too. That needs a look. Both gdalwarp and our converter then read the same resampled file, so the comparison stays fair even though the data isn't true 1-second survey data. I send gdal_translate's stderr to /dev/null to keep the output clean. If the translate fails, the helper's ASSERT_TRUE on loading catches it. The skip check still only looks at the source tile and gdalwarp. It assumes gdal_translate is installed alongside gdalwarp, which seems reasonable to me.

One edge case is the row count. At 1-second resolution the plan has more rows than at 3 seconds, so the coarse table should still be used and I pass true in both tests. The EXPECT_EQ will flag it if the planner ever behaves differently. The cells within two of the edge are still excluded, and the coverage tolerance scales with rows plus columns, so the larger grid doesn't need a new bound.

The second test pins down the same thing as the first, on the fine grid: a median difference under 1 m, a 99th percentile under 10 m, and coverage differences limited to the rim. Its summary line is labelled by the filename, so the two runs can be compared side by side in the log.